The transfer engine has grown into one class that does everything: libcurl callbacks, opening local files, batching reports, tracking sockets and remembering what the pooled login was told. It is hard to read and hard to test. CLOSE also has its own entry point instead of being an ordinary command. I want each of those jobs in its own place, with CLOSE started like any other command. A CLOSE with no login open should finish at once without talking to any server. Any attempt that cannot start, the TLS retry included, must end the operation in the error state.

Today TransferEngine carries all of it. It has a private Operation struct taken from engine_operation.h and the static libcurl callbacks: onWrite, onRead, onHeader, onDebug, onProgress, onOpenSocket and onCloseSocket. It also keeps the report batch in an EngineReports with queueState, queueProtocol, replyLine and flush, the reply bookkeeping in m_lastCode and m_lastInfo, and the "host:port" for messages in m_server. Login state sits in two loose fields, m_protection and m_utf8Announced. start() wraps begin() in a try/catch that calls fail(). begin() is also where a new login resets the driver. Because of this, per-operation state, per-login state and reporting are all mixed together in one header.

I plan to split along those seams. The running operation becomes an FtpOperation that owns its easy-handle callbacks and its files. Reporting becomes a ReportQueue, built from an outlet and the report thread, which replaces the std::function sink. Socket open and close tracking moves to a ConnectionWatch built from the socket registry and the queue. The engine keeps only what lasts across operations: the share, the driver, the one reused easy handle, the pending trust question, a small Login struct holding the protection and whether OPTS UTF8 ON was sent, and the per-session trust map. TlsSettings moves into tls_trust.h. prepareRequest takes an OperationOrder plus an announceUtf8 flag, so the operation can decide whether to send the UTF-8 announcement.

I would rather not just trim the existing class, because the callbacks need a per-operation userp anyway. Giving that pointer its own type makes the ownership clear. I also want one path into an attempt. attempt() resets the old operation, records the verify failure, makes the easy handle on first use and constructs the operation. It then adds the handle to the driver, and any exception goes to refuse(). With this, the TLS retry after a certificate question hits the same catch that a first start does, instead of depending on which caller happened to wrap it.

Member order matters now. The watch has to outlive the pool, because pooled connections call into it when they close. So it is declared before the share and the driver. The easy handle comes after the share and the driver so it is destroyed first. The operation comes after the easy handle so it is destroyed before the handle. I need to keep that order and keep the comments that explain it.

CLOSE becomes a normal order. start() clears any pending question and drops the login when the order asks for a new one. If the verb is Close and no protection is recorded, meaning there is no login, it reports the start line as Info and the Disconnecting state. It then reports an ok outcome and flushes, with nothing sent to a server. Otherwise the order goes through attempt(), and a close never asks to announce UTF-8. The facade needs updating: it should pass the outlet, send CLOSE through start(), and stop calling close(). onDone and afterAction replace finish and flush as the driver's hooks.

Tests should cover several cases. A CLOSE with no login should produce the Info line, Disconnecting and a successful outcome with no network activity. A newLogin order should clear the protection and the UTF-8 flag, so the next command announces UTF-8 again. A failure to start an attempt, including the retry after trusting a certificate, should end in the error state with the message from the exception. Report order and batching should stay as they were, checked against the sink the facade receives.